When a class's InprocServer32 value is a bare module name with no '/', creating the object hands the name straight to the loader. If the file the loader would pick is a FIFO or a device, creation waits forever instead of failing. Bare names should get the same no-wait, regular-file check that paths get, with CO_E_DLLNOTFOUND returned at once.

Today a path from the registry is opened without waiting, must be a regular file, and is loaded by its real path. A bare name is just searched like any dlopen name, so the loader opens whatever file it finds, and a FIFO there holds it. The loader also holds its own lock across that open, so probably every module load in the process stalls with it. Checking with a stat before dlopen does not fix this, because it does not know which file the loader will choose. Refusing whenever a FIFO sits in any folder would also be wrong, since a good module found earlier should still win.

So I want to mirror the loader. If a module is already loaded under that name, use it. Otherwise take the first file of that name in the loader's library folders, passing over an ELF of the other class as the loader does. That file then goes through the same CheckedFile path check, and a name found nowhere gives CO_E_DLLNOTFOUND. The lookup belongs in a shared helper, BareModule.h, so qarn-regsvr uses it too. That means updating ModuleCache::Load's comment and giving CheckedFile a Path(). Tests should run each search order, for example fifo before module, module before fifo, a foreign-class file before the module, and empty folders, in a separate process, since LD_LIBRARY_PATH counts as the loader read it at startup.